Every page that shows course shifts builds its own TurnoCursoTableModel, so the copies drift apart when data changes, and a column is only known by a bare number. The app wants one shared model that all views use, refreshable from anywhere, with named columns.

Today TurnoCursoTableModel has a public constructor, so any view can build its own copy, and each copy reloads and holds its own data. In cell() columns are matched as 0 to 4, and getId() reads the row through rowAt() and falls back to -1. I want it to work like the other entity models I'm converting: a lazily created, never-deleted process-wide instance(), plus refreshInstance(), which refreshes only if the instance already exists, so an edit elsewhere doesn't build the model just to reload it. Making the constructor private forces callers onto the shared instance. Giving every view a parent-owned model is the other way, but then each copy has to be refreshed on its own.

A scoped Column enum with a Count sentinel names the columns. cell() can then switch over it and warn once for anything out of range. Overriding rowId() to return getId() lets getId() become idAt(index), so the base class handles proxies and invalid indexes. Any place that still calls the constructor directly needs updating. Tests should check that instance() gives the same pointer each time, that refreshInstance() does nothing before first use, that each Column holds the right field, and that getId() returns -1 for an invalid index.